Header comments across the codebase describe failure results with bare numbers such as -2 and -42. Readers have to know what those literals mean, and the comments can drift away from the named error codes that callers actually compare against. The comments should name the error constants, kOutOfRange and kOutOfMemory, so the documented contract reads the same way the code does.

In this node-definition header, the comments on RebuildFromParents, SetParentWeight, SetParentWeights, SetParentType and SetPriorBelief give -2 as the failure answer. That covers types outside 0..3, a bad index, a weight or prior outside [0, 1], and an array whose length differs from the parent count. Elsewhere the code returns named constants like kSuccess. So -2 is probably kOutOfRange, and the comments should say that name rather than a literal a reader has to decode. I am changing only the comments. The signatures and [[nodiscard]] markers stay as they are, and so do the "-1.0 / -1 for an index outside the parents" notes on the getters. Those are plain sentinel values, not error codes, so I leave them alone.

The same substitution belongs across the project: -2 becomes kOutOfRange and -42 becomes kOutOfMemory, in headers, the bindings and inline notes. Some comment lines then grow longer and should be rewrapped. Nothing here changes behaviour, so no new test is needed. Still, I want to confirm that kOutOfRange really equals -2 where it is defined, so the renamed comments stay accurate.